The rules refresh client currently follows redirects wherever they point, plain http included. The first address it is given can stay as the caller chose. Any redirect it follows, though, should be refused unless it leads to https, before anything is asked there. The updater's rule that every address must be https, the first one included, must stay as it is.

Today `https_only` is a single bool that does two jobs. In the constructor it narrows libcurl's protocols to "https". In the redirect loop in `get`, it refuses any `next` URL that does not start with "https://", throwing `insecure_redirect` before that URL is requested. The rules client leaves it false, so it also follows a redirect from https down to plain http. Setting it true would not work, because it would also forbid a plain first address. So I am turning the bool into a three-way setting: `no`, `redirects` and `always`. The protocol list stays "https" only for `always`. The redirect check fires for anything but `no`, so `redirects` keeps "http,https" at the libcurl level and refuses non-https redirect targets in our own loop.

The updater's options and the test helper move to `always`. The refresh attempt gets `redirects` and also passes on `root_certificates`. The test should show that a `redirects` client fetches a plain first address. It should also show that the same client fails an https-to-plain redirect with `insecure_redirect`, without the plain server's request count going up. It should still follow https-to-https redirects, and `no` should still follow a redirect to plain http.